Error messages get cut off. The last-error text stops at 255 characters. Several callers also clip names on their own to 100 or 200 characters, as with paper names, printer names and paths that cannot be written. So a long file path, or a missing file's name, never appears whole. The "file: …, line: …" suffix can even be cut mid-word. Users need the full text to act on an error, so every message should be kept whole however long it is.

Right now err_set formats into a fixed stack buffer of ERR_TEXT_MAX + 1 characters using snprintf, and then duplicates the result. The message and the position suffix both get silently cut at 255. err_setf does the same when it runs vsnprintf into its own fixed buffer. Because of that limit, callers such as page_paper, queue_choose, queue_page, fail_with_cups and write_pdf_file use %.200s or %.100s precision so their own part doesn't crowd out the rest. The existing test even pins the truncation, expecting " (fil" at the end.

I'll build the text in err_set as a std::string: the message, then " (file: …, line: …)" or " (line: …)". Then I'll duplicate it. For err_setf I want a heap-allocating formatter in the str module, str_vprintf with a str_printf wrapper. It measures with vsnprintf(nullptr, 0) on a va_copy, then formats into a malloc'd buffer of that size plus one for the terminator. A fixed larger buffer would only move the cutoff, so I won't do that. If formatting fails, err_setf falls back to the raw format string rather than clearing the error. The message may still alias the current err_last() text. That keeps working because the copy is made before the old text is freed. After this, ERR_TEXT_MAX goes away from the header, and so do the precision clips in the callers.

The tests should cover lengths on both sides of 255 and up to 4096. For each length they should check err_set, the file-and-line suffix (using a long named source passed through reader_run_file_named), and err_setf with a long %s. They should also pin that %% still formats correctly. The paper-name, TGA path and anim error tests should each expect the whole text.